The profile editor can only address a section by its name, which always means the first section with that name. It can only address a key by name too. A file that repeats a section name, or holds lines without "=", therefore cannot be edited at the exact place the user is looking at. Editing a later duplicate section, or a particular line in a section by its position, has to work. Every other byte of the file must stay untouched.

Today ProfileDocument::findSection(name) returns only the first section whose name matches after trimming and case folding. sectionLines() gives a section's content lines as trimmed views, but nothing maps an index in that list back to a byte position in the file. The editor needs both so it can take a section reference and a line reference and check that each still reads as the caller saw it, throwing ProfileConflict otherwise. I am adding an overload findSection(name, occurrence) that starts from the first match and walks forward through m_sections. It counts further sections with an equal name, using the first match's stored name and profile_text::namesEqual. An occurrence of 0 just returns the first match, and it returns nullptr when there are fewer sections. I am also adding contentLine(section, index). It walks the section body with LineWalk and counts only lines that isContent accepts after trimBlanks, so the index lines up with sectionLines(). It returns the line's start position, or nothing when the section is too short.

Tests should cover several things. Asking for occurrence 1 and 2 among three same-named sections, matched case-insensitively, must return the right sections. Asking past the last one must give nullptr. contentLine must skip comments and blank lines, and it must return nullopt for an out-of-range index.